The proxy-call benchmark still holds the exception kind to a goal of 2.5 times the fair peer. That is looser than we now want. Tighten the exception goal to 2.0 so that any slowdown in the proxy's exception path shows up against a stricter target. The header comment should state the same goal.

The benchmark's `kinds()` builds a list of `Kind` entries. Each entry ends with the goal ratio of proxy time to fair-peer time. Calls, fields and objects sit at 1.05, strings at 1.3, the int[] argument at 1.2, and the exception kind, the last entry, at 2.5. The header comment lists the same figures. The only need here is a stricter target for exceptions: 2.0 instead of 2.5. So I change the trailing number on that entry, and I change the header comment that lists 2.5 for an exception.

I'm leaving the measuring itself alone: the rounds, the medians, and the pairing in one run all stay as they are. Only the goal that the median ratio is judged against moves. It's probably worth running the exception kind alone with `--kind` to check that the current proxy actually meets 2.0. If it doesn't, the benchmark will simply report the miss. Other kinds keep their goals.